The divider page needs a "Best fit of the whole chain" tick box, but the widget kit that builds every page's controls can only make labels, text boxes, lists, option buttons and spin buttons. It cannot make a check box. Pages should be able to add one in the same way as every other control: placed in twips, with a name and a spoken label.

In the kit, each factory wraps a new Qt widget through `named`. That helper sets the object name, the twip rectangle and the accessible name, and hands the widget back. `option` already takes a caption plus an optional accessible name. A check box is the same shape, so I'll add `checkBox(parent, name, r, caption, accessibleName = {})`. It does nothing but `named(new QCheckBox(caption, parent), …)`. The header gets the declaration and a forward declaration of `QCheckBox`, and the source includes `<QCheckBox>`.

I could have had the divider page build a bare `QCheckBox` and position it by hand. That would skip the twip mapping and the accessible naming that tests and screen readers rely on. Tests find the box as `QAccessible::CheckBox` under "Best fit of the whole chain". So a test should pin down two things: that this lookup succeeds, and that clicking the box changes the fit. With an empty accessible name, the box probably speaks its caption, as `option` does, but I should check `named` to confirm that. The scene helpers need a `tick` beside `choose`.